The GTK probe tests that drive a class diagram each repeat the same setup by hand. Every test opens the sample project, checks it out, makes a diagram, opens it, finds the palette and canvas panes, and then defines its own lambdas for clicking palette items, clicking the canvas and placing a named class. The copies drift apart. When a click on the sheet fails to place a class, nothing notices, and the test goes on typing into nothing and fails much later in a confusing way. I want the class-rename test to use shared, checked diagram-window helpers so that a misplaced class fails right where it happens.

At present the rename test calls OpenProject, CheckOut, NewDiagram and OpenDocument one after another. It then fetches the Palette and Canvas panes through PaneOf and defines three local lambdas. The first, item, clicks a palette row and sleeps. The second, at, clicks canvas-relative coordinates. The third, place, picks the class tool (item 2), clicks the sheet, sleeps 400 ms, types the name, picks the select tool and clicks the empty corner at (12, 12). The test also builds a raw xdotool mousemove-and-double-click sequence to open the class specification. The Has-relation test carries near-identical copies of the same lambdas, so this is shared scaffolding rather than something specific to one test.

The real weakness is in place. It never checks that the click actually created a class. It sleeps for a fixed time and types regardless. If the palette click didn't take or the sheet click landed wrong, the typed letters go nowhere. The failure then shows up later as a missing "Piece" control or a wrong screenshot, far from its cause.

I'm moving this into the probe header rather than keeping per-test lambdas. Program gains OpenNewDiagram, which chains the four setup steps. A DiagramWindow class holds the palette and canvas panes and offers Item, SubItem, ClickAt, DoubleClickAt and PlaceClass. PlaceClass reads the Undo item's text before the sheet click and polls for it to change, up to 5 seconds. If it doesn't change, it reports a failure naming the class and returns false. The Undo text is a visible, program-independent sign that an edit happened, which beats a fixed sleep. PlaceClass takes a kind argument. Kind 0 uses the plain class tool (palette item 2), and other kinds pick a sub-item of the class group, which the Has-relation and other tests will want. The rename test passes 0, which keeps its previous behaviour of clicking item 2.

In this test I wrap both PlaceClass calls in ASSERT_TRUE. Every `at` becomes `d.ClickAt`, and `item(0)` becomes `d.Item(0)`. The hand-written double-click becomes `d.DoubleClickAt(ax, y)`. `canvas` becomes a const reference from `d.Canvas()`, since `Find` has already filled it. I keep the rest as it is: the Choose of the attach-class command, the WaitFor conditions, the screenshots, and the in-place typing with End and six BackSpaces. Only the scaffolding changes, not what the test asserts.

There are a couple of edge cases. PlaceClass takes a fresh poll before reading the Undo text, so the baseline reflects the current state rather than a stale snapshot. Otherwise a prior change could look like the new one. The sleep after placing is now 300 ms once placement is confirmed, instead of a blind 400 ms. The Has-relation test moves its window after Find, so it must call Find again to refresh the panes. The rename test doesn't move anything, so one Find is enough here. The Has-relation test and any others with their own place/has lambdas need the same conversion, and the header needs `<utility>` for `std::move`.

The test's assertions stay the same. Every shape of a renamed class shows the new name at once, whether the rename comes through the specification or by typing in place. What I'm adding is that a class that was never placed fails immediately with a clear message, instead of surfacing as an unrelated timeout.